The GIF document exposes its options (draw flags, speed, backdrop colour, reduction and dither settings, warning handler, progress and painter hooks) as public data members that any caller can read or overwrite directly. Make them reachable only through read and set calls, so the document's state stays controlled, without changing how painting behaves.

Today TGIFImage keeps DrawFlags, SpeedPercent, BackdropColor and the other options as public fields copied from the GIFSettings.h defaults, and the event handlers OnProgress and OnAnimationStart through OnAnimationEnd are public too. The painter reads them directly: its constructor copies document.SpeedPercent into FSpeedPercent, and ResolveBackground compares FDocument->BackdropColor against clNone. I am moving the storage into private F-prefixed members behind const getters and setters. For the hooks there are only setters, because the document copies them into each painter itself. Writing accessors instead of leaving the fields public lets the class own its state. It also keeps the door open for side effects on set later on. Renaming the fields in place would not achieve that.

In this file only the two reads change, from field to call. The behaviour is the same: a negative speed still means no waits, and clNone still falls through to the logical screen's background colour or, failing that, clWindow. Every other user has to move as well. TGIFImage::Draw, StartViewPainter and PaintsOverTime now use FDrawFlags, and the tests use SetSpeedPercent, SetOnBeforeFrame and SetOnAfterFrame. The existing painter tests already cover speed zero, negative speed and the hook ordering, and they should pass unchanged. Other callers probably need a look as well, since assigning to a field now fails to compile.